When the time axis is switched on, the row of times under the beat numbers appears in the graph window. A printed graph page does not have it. It should carry the same row of times, at the page's scale and aligned with the printed traces, so that paper readers can see when each stretch of the recording happened. The averages block below the panels should move down to make room for the row, and the printed text must not overlap. With the axis off, the printed page stays as it is.

DrawTimeAxis takes only the painter and the scene. It reads all of its geometry from sc.layout: the left edge and visible width come from rGr2 and CW, the row's top is rGr2.Bottom + 2 + TH, and TW pads the label spacing. The column count comes from LastColumn over those screen bounds. The label width passed to TimeAxisStep is in screen pixels. That covers the window. On a printed page, though, the panels sit at a different place with a different text size, and everything is scaled from screen to device pixels. The function can't be called there at all.

I'll pass the row's placement in explicitly: left edge, number of screen columns, top y, the digit width tw, and k, the device pixels per screen pixel. The screen keeps its current values through a small ScreenTimeRow helper built from the layout, with k of 1.0, so its output doesn't change. I chose a plain placement record, following what the print code already does with TracePlacement for DrawSamples. The other option would be to build a fake GraphLayout for paper, but that would mix screen state into the print path.

Inside the function, the beat range still comes from the view's XScale. The last beat is XPos plus xs.toBeats(columns), capped at CurrentFileLen - 1. Only the pixel quantities get scaled. The span width becomes k times toPixels and is kept as a double, so the step that TimeAxisStep picks reflects real label room on paper. Each mark's x is left plus nearbyint(k * m.x), which keeps ticks aligned with the printed beats. The tick height now uses the painter's own fontMetrics height instead of L.TH, so it follows the printer font. The rule that skips a label when it would cover the previous one stays the same, and on paper it matters more because the font is relatively larger. The early return drops the columns <= 0 check and keeps only last <= XPos. With zero columns, last equals XPos and the function still returns, so nothing is lost.

In the print code, PrintGraphPage draws the row when view.TimeAxis is set. It uses g.GL, pageColumns(g), P2.Bottom + 2 + th, g.tw and g.k. Then averages starts one text row lower, at 3 rows instead of 2, so the two blocks don't collide. PaintGraph switches to ScreenTimeRow(sc.layout).

For the test, I'll extend the whole-recording printed-page test. With the axis off, no "hh:mm" texts should appear. With it on, at least five should. The collected texts must have no overlaps in either case.